The chorus, flanger and tremolo/pan effects each carry their own copy of the same machinery. That means a left and right channel object, an LFO clock, a stereo flag, and the same prepare, reset, parameter and process plumbing. The swept-delay effects also repeat the delay line, allpass reader, high-passed feedback, smoothed depth and feedback, wet/dry mix and wet-level ramp in every channel struct. Every fix has to be made three times, and the copies drift apart. I want the shared behaviour to live in one place so each effect only states what is specific to it. The sound must stay the same.

Today the flanger header declares FlangerChannel as a standalone struct. It owns sampleRate, a workBuffer, a KuEqualPowerMix, a KuWetLevelRamp, smoothed feedback and depth, a KuOnePole feedback filter, a KuDelayRing and a KuAllpassReader. KuFlangerProcessor derives from KuFxProcessorBase and holds two unique_ptr channels, a KuLfoClock and a stereo flag defaulting to false. It overrides initialise, prepareToPlay, reset, setParameter and process itself. Chorus repeats this almost line for line, with stereo defaulting to true plus a tone filter. Tremolo/pan repeats the processor half.

I am moving the processor half into a class template, KuChannelPairEffect<Channel>. The per-effect differences become static constexpr traits on the channel: lfoMinRate and lfoMaxRate (0.05 and 10 for the flanger), and stereoAtStart (false for the flanger). The template is explicitly instantiated in the source and declared extern in the header, so each effect compiles it once. The delay-line half moves into a KuSweptDelayChannel base, and the flanger constructor passes its constants (0.707 mix levels, 0.5 depth, 0.0004 smoothing, half a second of line, 80 Hz filter) up to it. I could have made the channels virtual over a common interface. However, a per-sample virtual call in the inner loop is worse than a template.

The inner loop becomes a small Running struct with a step(x, phase) method. begin() snapshots the sweep and the smoothed depth, and end() writes the state back and mixes the wet signal in with the 1.2 gain. Edge cases matter here. The flanger's lfoShape must survive across blocks through end(). The feedback is read once per block as before. sweepStart keeps its form, (1 − depth) × offsetRange. The chorus has an extra subtlety: its every-4th-sample update countdown must carry across blocks. Tremolo wants to share the sine between channels when not in stereo, so it gets a runChannelPair overload.

KuFlangerProcessor shrinks to a constructor calling setPlayConfigDetails(2, 2, 44100.0, 1024). I need to check that the template now does everything the old initialise and prepareToPlay did. Tests should compare rendered output before and after for each effect. They should cover both stereo settings, blocks smaller and larger than the old 512-sample work buffer, odd block lengths that split the chorus countdown, parameter changes mid-stream, and a sample-rate change followed by reset.